Opening a large box is slow because every frame's key is fully decoded on the scanning thread while the file is read, before the parallel value decoding starts. Key decoding should be left for that parallel step, so that big boxes, such as ones full of tickets, open faster. Existing callers that want decoded frames must keep working unchanged.

Today both `open` overloads hand `openFile` a `FrameHandler`. `openFile` runs `BoxFrames::scan`, which reads each key with `readKey` and builds a `Frame` holding a `BoxKey` before the handler sees it. The store's loader only collects those frames into a vector and then splits decoding across threads in `decodeFrames`. So all key decoding happens serially first, plus a copy of each decoded key into the vector. I want the scan to check only how long the key is and pass its bytes as a view. The store's loader can then decode keys inside the threaded `decodeFrames`, which also lets `pool.setKey` use the key's text directly.

I'll make `openFile` take a raw handler. The existing `open` overloads wrap their `FrameHandler` in `decodingKeys`, which decodes the key and keeps `count` when `m_countsKeys` is set, so their behaviour stays as it is. `openRaw` is added for callers that decode keys themselves. The wrapper captures `onFrame` by reference. That works only because it is called during `openFile`, so it must not be stored past that call. The raw key views point into the mapped data, so the data has to stay alive until `finish` runs. Tests should show that `open` still yields the same keys and counts, and that `openRaw` plus `decodeKey` gives the same keys as `open`, including for deletion frames.